The "can't find a text editor, cannot open %1" warning is written out as its own string literal in both StartupPages and EngineMenus. The two copies can drift apart in wording. I want one shared source for that message so every place that opens a file in an editor reports failure the same way.

Today `StartupPages::handle` and `EngineMenus::customize` both check whether `m_editor` is unset or returns false. When it does, each passes its own `QStringLiteral("找不到文本编辑器, 不能打开 %1。").arg(...)` to `m_messages.tell` with a Warning icon. The text is identical only by copy-paste. Changing the wording in one place would silently miss the other.

The `TextEditor` namespace already owns `open`, the logic that finds and starts an editor. The failure text belongs beside it, so I'm adding a `cannotOpenMessage(file)` helper there. I'm not putting a constant in `MessageBoxes`, because the message is about the editor, not the dialog. Both callers include `platform/TextEditor.h` and use the helper. The icon and the `urlListFile()` / `file` arguments stay unchanged. Any other copies of the literal elsewhere in the project still need a search. A test should pin down that the helper returns the same text with the path substituted for `%1`.